Associated-alpha images that carry light with no coverage get damaged on a round trip. These are pixels whose colour is not 0 while alpha is exactly 0, as renders write flares and glows. Reading keeps that colour, but writing multiplies it by alpha, so the glow comes out black. Such pixels should leave the tool exactly as they came in.

Today ReadImage calls Unassociate when the convention is associated. Unassociate divides colour by alpha where alpha is above 0 and leaves colour under alpha 0 as it is. WriteImage then calls Associate, which multiplies every colour sample by alpha and so zeroes those samples. The colour under zero alpha has no straight form, so nothing in the straight raster can say "keep me". I could treat every alpha-0 pixel as untouched on write, but that would also keep stray colour that a straight-alpha source or a render step leaves under transparent pixels. I would rather record the source's light pixels when reading and pass that record along. InputImage gets a LightMask, filled only when a pixel has non-zero colour and alpha exactly 0, and empty otherwise. WriteSettings gets a pointer to the mask, and Associate skips the marked pixels. Unassociate and Associate in the raster code change to return and accept the mask. ReadImage's aggregate initialisation and the render loop, which sets write.light, need updating too.

Edge cases matter. Colour 0 under alpha 0 is not light, and opaque images give an empty mask. A mask whose size does not match the raster's pixel count, say after a resize in rendering, has to be ignored rather than indexed. Tests should pin a float round trip that returns the input exactly, the mask contents for uint16 cases, and that a mismatched mask is not used.